A flash leaves no trace once the window closes. If a user reports that a flash failed, there is no record of what package was used, whether verify was on, how long each stage took, what failed first or how it ended. Each flash session should append one readable record to a flash log, creating the log's folder if needed. Stages should appear one line per partition, not one per block. Separately, the connection counter's time-out is meant to end only the wait for the tablet. A request made while the package is still unpacking should be ignored, not kept for later.

Today `TFlashSession::Start` creates a fresh `checkStop_` stop source for each run, and `StopCheck` simply requests a stop on it. `Run` also forwards the session's own stop token into that source. The trouble is that a stop source latches. If the connection counter times out while the package is still being unpacked, the request sits there. When the check later reaches its device phase, it sees a stop already pending and gives up as though the tablet never arrived, even though the user had no chance to plug it in.

I want the time-out to act only during the wait for the tablet. So instead of a shared stop source, the session will hold a pointer to the live check under a mutex. `StopCheck` will call `StopWaiting` on the check if one exists, and `RequestStop` will only stop the thread. `StopWaiting` itself has to ignore calls made outside the device wait rather than record them. I prefer this to resetting the stop source at the start of the wait, because resetting would race with a caller holding the old one.

For the log, `Run` will open a log object at `LogPath`, write the header with the package and the verify flag, and append the record from a small scope guard. That way a refused image, a thrown failure or a stop all still end with a record. `Verify` and `LogPath` are captured by value in `Start`, so changing them after starting does not affect a running session. Stage lines have to be written when a stage begins or ends, not on every progress tick, otherwise the log grows one line per block. Only the first failure is kept, and the result line always closes the record.

The tests pin this down. One runs two sessions into the same log under a `logs/` folder that does not exist yet. The first is a real image with verify on; the second is a text file refused as `kNotAnImage`. The second record is found by its `==== flash ` header. The first record must contain:
- the package and image paths and "verify: yes";
- timed lines for the format, the write of `boot` and the verify of `boot`;
- exactly one write line for `boot`;
- no failure line;
- "result: succeeded after".

The refused record must carry the not-an-image failure and "result: failed after".

The other test drives a `TCheckDeviceStatusThread` directly with an inline executor and calls `StopWaiting` from `OnImageReady`, before the device phase. The last status must still be `kStatusReady`. Since the session source may no longer pull in the check's header, the test includes it itself. The simulator-based tests also need a way to pass a log path into `Flash`, and the CLI needs its own program folder so its log stays inside the test's temp dir.